When a traced program receives a stop signal such as SIGTSTP, SIGSTOP, SIGTTIN or SIGTTOU, it does not stay stopped the way it would without the tracer. The tracer lets it run on, so a shell's job control and any parent watching for stopped children see the wrong thing. A stopped task should remain stopped until something sends it SIGCONT, and its parent should see it as stopped. If the tracer cannot set itself up this way, it should say so with a warning and not leave the command running untraced or half-traced.

Right now the root is attached with PTRACE_TRACEME and sits at its exec SIGTRAP. `start` sets the options with PTRACE_SETOPTIONS, retrying without EXITKILL on EINVAL, and continues the root. Every signal-delivery stop goes to `on_signal_stop`. It passes the signal on unchanged, except for the SIGSTOP a new auto-attached task starts with, which it swallows and tracks through `awaiting_attach_stop` and `held_until_clone_event`. Under a TRACEME-style attach, when a stop signal is injected and the task then enters group-stop, the tracer sees only another stop and must resume it to let it go on. No stop can be left standing, so a SIGTSTP never really stops the program.

The fix is to trace with PTRACE_SEIZE. Under seize, a group-stop is reported as PTRACE_EVENT_STOP carrying the stop signal. PTRACE_LISTEN then leaves the task stopped but still traced, so a later SIGCONT ends the stop as it would untraced. The root, however, is already a TRACEME tracee. Seizing the child directly at fork time would mean reworking how it is launched, with some synchronisation before the exec. I'd rather hand the root over at its first stop. `seize_root` detaches it with SIGSTOP so it stops before running any further. Because the tracer is its parent, `waitpid` with WSTOPPED collects that stop, retrying on EINTR. It then seizes the root with the options, keeping the same EINVAL fallback without EXITKILL. Then `start` sends SIGCONT. The SIGCONT probably still comes back as a signal-delivery stop; a one-shot `swallow_sigcont` flag on the root's state resumes it with signal 0, so the command's own handlers never see it. `on_exec` for the root still fires in `start`, since the root's own exec predates the options.

Seize also changes what new tasks look like. Their first stop is a PTRACE_EVENT_STOP, not a SIGSTOP. So `handle` routes PTRACE_EVENT_STOP to a new `on_trap_stop`, and the attach-stop logic moves there. An unknown task gets registered, and a secondary thread is held until its creator's clone event. A task marked `awaiting_attach_stop` by the fork event is resumed. The SIGSTOP check on the attach stop goes away. Any other event stop with SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU is a group-stop and gets PTRACE_LISTEN. Anything else, such as the SIGTRAP that ends a group-stop, is resumed with 0. `on_signal_stop` now reports and forwards, apart from swallowing the root's SIGCONT, and the old comment about swallowing SIGSTOP goes. The `WaitKind::EventStop` classification probably already covers PTRACE_EVENT_STOP through the high status bits, but that still needs a look.

Several edge cases need handling. Detach, the wait or the seize can each fail. In that case `start` returns false, and `trace_loop` kills the root, reaps it and returns 1 instead of letting it run on untraced. If the wait reports something other than a stop, that counts as failure too. Between detach and seize the root is briefly untraced, but it is stopped by SIGSTOP then, so it cannot run. The ordering between a child's first stop and its creator's fork or clone event still works both ways, through `try_emplace`.

The header comment for `trace_loop` needs rewriting. It should describe the handover to PTRACE_SEIZE and PTRACE_LISTEN, the warning, and the root being killed with result 1 on refusal.

A test should run a fixture that raises SIGTSTP in the background under a shell. It should poll `/proc/<pid>/status` until the state is t or T, wait a bit longer, and confirm the process is still stopped. Then it sends SIGCONT and checks that the fixture exits with its normal code, 103 in that fixture. Under a tracer the stopped state reads "t (tracing stop)" rather than "T", so both letters must be accepted.